Opening a directory with DataInputFile::Create appears to succeed today. The failure only shows up later, in confusing ways. The opened file is also inherited by child processes the program starts. Create should refuse a directory with its usual "Can not open file for reading" IOException, and the open file should stay with this process only.

This header documents DataInputFile. It says the file stays open for the stream's life and its size is measured once, when opened. Create is documented to throw IOException with ErrorFilename, ErrorDescription "Can not open file for reading", ErrorDetails and ErrorCallStack when the file cannot be opened. The system will often open a directory for reading without complaint, so probably nothing stops a directory from becoming a stream. The descriptor is also probably opened without close-on-exec, so a spawned child keeps it. I want Create to reject a directory with the same exception and records, rather than a new exception type, so callers keep one catch. The header should then say that the file is a directory is a failure and that the file is not inherited. The implementation still needs a look to see where the open and the size measurement happen. That is where both the directory check and the no-inherit flag belong.

Tests should cover three things. Opening a directory should throw IOException, and its ErrorDescription should be exactly "Can not open file for reading". A failed open should leave no descriptor behind. The descriptor of a stream that is open should not carry over to a child process. The test helper OpenDescriptors looks meant for checking that. The output stream probably needs the same inheritance behaviour. Its failed writes, on a full device or a file-size cap with SIGXFSZ ignored, should be reported and never counted.